The device simulator used by the tests keeps every request it receives, so long or busy tests hold an ever-growing log. Tests that check "nothing was sent" also get thrown off whenever a background keep-alive arrives. I want the simulator to keep only a recent window of requests while still counting everything it received. It should also offer a count that ignores keep-alives. Separately, parameterised simulator tests should show each case's name in test output instead of an unreadable dump of the struct.

Right now the simulator probably records every request in one list, and the request count comes from that list. Retention and counting are therefore tied together: if I trim the log, the count drops, and anything that waits for a number of requests would stall. So I want to keep the count as its own running total. The stored list then becomes a bounded window that drops the oldest entries, and a second total counts only command requests, leaving keep-alives out. Clearing the requests has to reset the command total as well as the list. Waiting for N requests has to use the running total, not the size of the window.

The search tests elsewhere compare counts from before and after a call to prove nothing was sent. A keep-alive that lands in that gap breaks those checks for no real reason. That is why they move to the command-only count, which is simpler than pausing keep-alives around each check. The parameterised StatusCase and FaultCase suites get a PrintTo overload that prints c.name. Without one, gtest falls back to printing the raw bytes, and FaultCase even holds a std::function.

The new test sets a window of 3 and logs in, which is one request. It then makes four device-status calls and one keep-alive, six requests in all. The window should keep only the last three, the first a device-status and the last the keep-alive. The total should be 6 and the command total 5, since login counts as a command. WaitForRequests(6) must still succeed even though only three entries are kept. After ClearRequests, the command total must read 0.